At high zoom, the scale window struggles with large pictures. Today the label holds a pixmap of the whole bitmap and scales it to the zoomed size. On a big picture at 1600% that means a huge scaled image, and the widget size can overflow or go past what a widget may be. Far out on a very wide picture, screen-to-picture coordinates can also overflow, so the line no longer maps to the right pixels. The zoomed picture should be drawn sharply, pixel for pixel, only where it is shown. Sizes should stay valid, and measuring should stay correct across the whole picture.

Right now PreparePicture converts the working bitmap to RGB888 and hands it to ImageMess through setPixmap. ComboBoxZoomChange turns on setScaledContents and fixes the widget at Bitmap.width() * ZoomPercent / 100 by the same for the height. MeasureImage::paintEvent calls QLabel::paintEvent, which scales the whole pixmap to the widget. Then it draws the measuring line in difference mode. FormClose and the empty-bitmap branch clear the label.

There are three problems. First, QLabel with scaled contents rescales the pixmap to the full widget size. At 1600% on a large picture that is a huge scaled image, and it may be smoothed rather than shown as crisp blocks. Second, the size product is computed in int, so a side of 1,400,000 at 1600% overflows. Even done in 64 bits, the result is beyond QWIDGETSIZE_MAX, which setFixedSize cannot take. Third, PictureCoordinates computes screen.x() * 100 in int. Past about 21 million screen pixels that wraps, so the line lands on wrong picture pixels far out on a wide picture.

I'll stop using the label's pixmap and paint the bitmap myself in paintEvent. I take the exposed rectangle from the event and turn its left and top into picture pixels with floor(at / f). I turn its right and bottom with ceil((at + 1) / f), clamping each to the bitmap's size. Then I draw just that source rectangle into its zoomed target, with SmoothPixmapTransform off so every picture pixel becomes a flat block. If the range is empty I draw nothing, and a null bitmap returns early. The line drawing after this stays as it is, so the QPainter and the f factor move up to be shared. I'd rather not keep a pre-zoomed pixmap: it costs memory in proportion to the zoomed area, and it would have to be rebuilt on every zoom change.

I also need a static ZoomedSide(side, zoomPercent) that multiplies in qint64 and clamps to 0..QWIDGETSIZE_MAX, and ComboBoxZoomChange should use it. It is static so a test can call it directly. When the widget is clamped, the picture's far right is simply not reachable. The drawing stays correct within what exists, since the visible pixels still map by f. PictureCoordinates should use qint64 for at * 100 before dividing by ZoomPercent. Since setPixmap and clear go away, PreparePicture, FormClose and ComboBoxZoomChange call ImageMess->update() to repaint from Bitmap. PreparePicture still shows the widget only when there is a bitmap. It also needs the QPaintEvent include for event->rect().

One edge case is exposed rectangles that begin partway through a zoomed block. Flooring the start means the partial block is still painted, and the (at + 1) ceiling covers the last pixel column. The picture's own coordinates run to width * f, which could exceed int. But the target rectangle is a QRectF built from doubles, and the clamped widget size bounds what gets exposed, so that should hold.

The test should build a picture whose pixel colours encode their positions, zoom it, and grab parts of the widget. It should check that each grabbed pixel equals the colour at PictureCoordinates of that screen point. Cases worth covering are 100%, 400%, 1600%, and a 1,400,000-by-1 picture at 1600%, where the widget must be QWIDGETSIZE_MAX wide and the region at x=16,000,000 must still draw right. It should also drag a line of 100 picture pixels from the grabbed spot and check x0 and x1 and the length dialog's pixel text. Finally it should pin ZoomedSide's clamp and a plain 64-bit case.